The scenario tool's command line is built straight on the CLI11 library, and every command file and the shared command header depend on its types and validators. Parsing should go through the project's own command-line layer instead, without changing behaviour. Exit statuses for help, version and usage errors must stay as they are.

Right now run_command builds a CLI::App and requires exactly one subcommand through require_subcommand(1). It parses inside a try block that catches CLI::ParseError and maps app.exit(e) to exit_status::clean when that returns 0, and to exit_status::usage otherwise. The Comando struct stores a CLI::App*, every comando_* function takes a CLI::App&, and comando_check, comando_compile, comando_dump and comando_diff use CLI::ExistingFile or CLI::ExistingDirectory as validators. I want all of that behind our own CommandLine wrapper. Then the library header stays in one place instead of every command's header.

In this entry point I swap in CommandLine and call require_subcommand() with no count. The wrapper probably has to enforce exactly one subcommand, and that still needs a check. I also drop the try/catch. parse returns a std::optional<int>, which is empty on success and otherwise carries the status to exit with, so the error-to-status mapping moves into the wrapper. That means I need <optional> here. The Comando header then uses Subcommand* and CommandLine&, and the command files use existing_file and existing_directory. Tests should pin down the statuses: --help and --version exit clean, while a bad option, a missing subcommand or a path that does not exist exits with usage. After a good parse, the subcommand that was named must still be the one that runs.